Some source and test files are still wrapped for a narrower line width than the project's formatter now uses. A formatting check therefore flags them. Reflow them to match the formatter's output, so the check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In ShellTest's ConstructsInOrderAndTearsDownInReverse, the two ElementsAre expectations on the shell's log break early. The "Clear 0 1 FF000000 1 0" entry starts a second line, and the teardown expectation splits before "closeWindow". The formatter, at its current column limit, would pack these differently. It would pull "Clear …" up onto the first line and leave "Present" on its own line. It would put the whole teardown ElementsAre call on one line after breaking right after the opening parenthesis. The same early wrapping probably shows up in the mesh tests, the device tests and the soft device's Clear, Present and GetDisplayMode code.

I'd rather run the formatter over the whole tree in one mechanical pass than hand-edit single lines. That keeps the result identical to what the check expects and stops formatting from mixing into real changes later. The risk to watch is that a reflow silently alters meaning. The string literals and their order inside ElementsAre have to stay byte-for-byte the same, because ElementsAre checks order. No new test is needed. The existing tests should pass untouched, and the formatter check should come back clean.